When fillRoundRect gets a radius larger than half the rectangle's height or width, its rounded corners spill past the rectangle and paint over neighbouring pixels. Output should stay inside the clamped rectangle, and the header should promise that to callers.

fillRoundRect starts by clipping the box with clipRect, and a radius of 0 or below already reduces to fillRect. The rounded case draws corner discs and inset lines built from the radius. When the rectangle is lower or narrower than twice the radius, those pieces reach past the box and probably over whatever is drawn next to it. The header currently says nothing about this, so callers cannot rely on the shape staying put.

One fix is to shrink the radius to fit, but that changes the curve callers asked for. I would rather keep the requested radius and cut the discs and inset lines to the clamped rectangle, so a short bar just shows flattened arcs. I'll note the constraint at the definition and document the guarantee in the header beside the existing radius-0 sentence. A test should draw a rectangle a few pixels high with a large radius, with marked pixels just outside it, and check that none of them change. It should also check a rectangle partly off screen, and that radius 0 still matches fillRect.